DeviceSession exposes everything publicly: the link-facing callbacks (frame and notice handlers, serial logging), the exchange tuning (poll pause, link timeout) and the command sending. Application code can call link internals directly. Those roles should be split, with link callbacks and exchange tuning kept off the session's public face. Tests still need to reach them.

Right now this test fixture's openLink builds an LNetProc straight from m().session(), so the link takes the whole DeviceSession as its owner. It then tunes the session through its public SetLinkPollPause(1) and SetLinkTimeout(60000). Once the session stops offering those as public members, the fixture no longer compiles. The link needs whatever object now receives link frames and notices. The poll pause and timeout belong to whatever the exchange uses to drive the link.

I'm routing both through SessionTestAccess rather than making them public again, because the point is to keep them out of application code. linkOwner(session) gives the LNetProc its owner. exchangeSink(session) carries the tuning calls. The link is still opened on ClientSocketShared, and the values 1 and 60000 stay the same. The other harnesses need the same treatment: fuzz, net-reply, USB and session tests, including OnLinkFrame/OnLinkNotify calls going through linkOwner, and the rename to CloseLinks. The existing tests should still pass unchanged in behaviour: the link opens, and it stays quiet with no idle poll and no time-out during the test.